The search dialog opened from the main window works only on the current account. It has no view of the other accounts in the Vesk file. Users want search to be able to use the full list of accounts, for example to look across accounts or to show which account a match belongs to.

TFormVesk::ShowSearch returns early when CurrentCompte or dtmVesk is missing. Otherwise it builds a TFormSearch from the data module, the current account, ListRefLib, ListTransaction and Report(), then runs it modally. Nothing in that call gives the search the set of all accounts, so the dialog cannot reach past CurrentCompte. The account list is held by ListCompte, and its Vesk() accessor probably returns the accounts collection. I'll pass that into the TFormSearch constructor just after the current account. I also need to include unDefinitionListCompte.h here, since the list type's definition is now used and a forward declaration may not be enough.

Passing the list in explicitly keeps the dialog free of any reliance on the main form's internals. The TFormSearch constructor and its header have to change to match.

ListCompte itself is not checked before the call, so I need to confirm it always exists once CurrentCompte is set. A test should open search with several accounts loaded and check that the dialog sees all of them.